Uploads now finish with a final commit request, which a Git repository needs to change its branch. For FTP, FTPS and SFTP servers, files are already on the server once sent. The curl connection cannot run that final request today. It should answer it as a plain success, so these uploads still complete.

The curl connection chooses what to run for each request kind in RunnerOf, using a small table. That table covers Login, EnterFolder, MakeFolder, List, Send, Write (which reuses Send) and Remove. The upload sequence is gaining a commit step that runs after the page is sent, and a Commit kind is its request. Git needs that step to move the branch. Nothing in RunnerOf's table handles Commit, so a curl-backed upload would reach that step with no runner. I still need to check what the fall-through after the loop does in that case.

I'll add a Commit member and put it in the table. It does no transfer and returns a TReply with Alive set to true. I'm choosing that over having the sequence skip the step for non-Git kinds: one ordinary reply keeps the sequence free of kind checks. A test should check that an FTP or SFTP upload still ends Done, with the commit step counted as succeeded.